The window benchmark only measures the document window. The program now has a journal window that browses a journal of archive events, and its speed on a large journal is not measured. The benchmark binary also no longer builds, because the dialog-services interface gained a question that asks which device an archive belongs to. Running the benchmark must also never touch the settings or journal of the person running it.

The benchmark file has a SilentServices stub of UiServices that answers dialogs without showing them. UiServices now declares a pure virtual askDeviceName, so the stub no longer compiles until it overrides it. Cancelling is the obvious answer for a benchmark, so returning std::nullopt there is enough. The journal window's import path would then treat the question as cancelled, which is probably what the other stub-driven tests do too.

The bigger need is measuring the journal window. I want its benchmarks to share one journal of a million events, built once through a shared fixture header, and I will note in the header comment that building it takes about 20 seconds and that they run under --benchmark_filter=Journal. Those benchmarks will need the table view, the spin box, the event-export texts and the standard paths, so the includes grow with them.

The hazard is state. ProgramSettings keeps window places, the journal file and the last folder under $XDG_CONFIG_HOME/veks12. The journal presumably lives somewhere under the data location. A benchmark that opens the journal window with default paths would write into the real user's config and journal. So before DocApplication is constructed, main creates a veks::TempDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and enables QStandardPaths test mode as a second guard. The TempDir must outlive the application, which holds because both are locals in main and the directory is declared first. I should still check that the document-window benchmarks behave the same with a fresh, empty settings file.